The board-file fuzzer's mutator sometimes throws and stops the fuzz run. A value-mutation round can change the file's shape, for example by turning an object into a scalar. A later round then walks a stale path into that scalar and a JSON exception escapes. Mutation should always produce some damaged file so the fuzzer keeps running.

Right now `mutateValues` parses the good file and collects its leaves once, before the loop. It then runs one to three rounds, each picking leaves from that fixed list. A round such as swapping two values can put a scalar where a container was. A later round that follows a stored path through that spot then hits a nlohmann::json exception, and `mutate` does not catch it. The fix has two parts. First, I recompute `leavesOf(file)`, and the `leaf` picker with it, at the start of every round, so each round sees the current shape. Second, `mutate` guards the `mutateValues` call and catches `nlohmann::json::exception`. If any walk still fails, `bytes` stays equal to `good`, and the existing `bytes == good` check sends the file to `mutateBytes`.

Catching the exception is only a backstop and keeps the fuzzer alive. Recomputing the leaves is the main fix. I could validate each path before using it, but that is more work than either step. One edge case is a round that leaves the file with no leaves at all. Then `below(leaves.size())` would get zero, and I need to check what `below` does with that. A test should seed the generator so that one round replaces a container with a scalar before a later round uses a path through it. The test should then check that `mutate` returns without throwing and that the result differs from `good`.